The simulated drive always answers MODE SENSE with an 8-byte header followed directly by the page. Real drives may put an 8-byte block descriptor between the header and the page. Tests need a way to make the simulator do that, so we can check that mode-page parsing and MODE SELECT write-back handle such drives correctly.

Today TSimDrive::ModeSense builds an 8-byte header of zeros and copies page 2Ah or page 05h in at a fixed offset of 8. A drive that reports a block descriptor is never modelled. That means nothing checks whether the device layer honours the block descriptor length in the header, or whether it sends the descriptor back intact on MODE SELECT. I'll add a setter next to SetUnderrunFree, backed by a flag that defaults to false so existing golden tests keep their bytes.

When the flag is on, the response grows to 16 bytes before the page. Byte 7 (the descriptor length) becomes 8, and the block length field holds 2048. Each page is then appended at the current size of the buffer rather than at a hard-coded 8. The setter takes mu_ like the other setters do.

A golden test should turn the option on for a CD-R and check two things. First, the capabilities page is still found, which shows in the max write speed and the underrun-free flag. Second, the MODE SELECT for write parameters carries the descriptor back unchanged with page 05h right after it. The test should pin the parameter length in the CDB and the page bytes at their shifted offsets.